Undoing a recolouring can bring a copy back as its old self even though that copy was deleted or edited since. After a different drawing is opened, undelete, re-edit and colour restore still act on record numbers from the previous drawing, changing graphics the user never touched.

Today `Recolouring` keeps only the marked records, `appended_from` and `appended_to`. Restore therefore checks just that the record count still matches and that the marked records are still deleted. If a recoloured copy was edited or deleted in place, the count is unchanged, so restore drops it and revives the original, and the user's later edit is lost. I am replacing `appended_to` with the appended records themselves. Restore can then work out the end and compare each copy to what it was when made. The recolour code and the restore check have to change with this.

`EditState` also carries `last_deleted`, `last_picked`, `remade_at` and `last_recolouring` across drawings. Those are record numbers or records, and they mean nothing in a new file. I am adding one reset method so this state cannot be partly forgotten. Whatever opens a drawing still has to call it, and I need to look at that code. Tests should cover two cases: a restore after one copy was edited must report that the drawing changed, and undelete after opening another drawing must do nothing.